In the admin window's sidebar, two buttons do nothing when clicked. "🗺️ EDITAR MAPA" has an empty action, and the cash-closing button at the bottom has no handler connected. An administrator cannot reach the floor-plan (table layout) editor from the admin window, and cannot run today's cash closing from it either. Both buttons should work. Editing the map should open the table editor. The closing button should carry out today's closing through the same database access the rest of the admin window already uses.

Right now `construir_sidebar` builds `btn_editar_mapa` by passing `{}` as the callback to `crear_boton_sidebar`, so the button is styled green but has no action. `btn_cierre` gets an object name, a font and `colorear_boton`, but no `clicked` connection at all. The features behind both buttons, the table editor and today's closing, probably already live in their own units under ui/admin. They just aren't wired into the window, so the window needs to include them and call into them.

I'll give AdminWindow two public members, `abrir_editor_mesas` and `ejecutar_cierre_hoy`, and declare them in the header next to the category and product actions. That matches how the other sidebar buttons call member functions through lambdas. Both functions pass `entorno_`, `this` as parent, and a lambda that forwards to the window's `consultar`. That way the editor and the closing use the same query path as the catalogue, and they don't open their own connection.

The editor is created with `new` and shown without a modal loop. It is parented to the window, so Qt owns it; I still need to check that EditorMesas deletes itself on close, or repeated clicks will pile up instances. Building the editor may query the database, so I wrap it in `atrapar_errores` with `entorno_.dialogos`. A failure then shows as a dialog instead of escaping the slot. The member `ejecutar_cierre_hoy` has the same name as the free function it delegates to, so inside the member I call the free one as `::ejecutar_cierre_hoy`. Otherwise the call would resolve to the member and fail to compile. I'm assuming the free function handles its own errors, which still needs checking.

A test should click both buttons by object name. One check is that an EditorMesas window appears; the other is that the closing path runs queries through the injected `consultar`.